The fields of AddressEntry are named in PascalCase (Code7, Code5, PrefCode, Address, Note, MatchKey), unlike the lower camelCase used for members elsewhere, such as Office's code7 and code5. Rename them to match, and update every use so the project builds and behaves the same.

Today AddressEntry exposes its data as Code7, Code5, PrefCode, Address, Note and MatchKey. Office already uses lowercase members: the lookup printer copies o->code7 into candidates.front().Code7. Mixing the two styles in one expression reads badly and invites mistakes. I want the entry's fields to become code7, code5, prefCode, address, note and matchKey. The method IsAreaLevel stays as it is, since functions keep their PascalCase. The struct declaration probably needs the rename as well, and that still needs a look.

Once the fields are renamed, every reader has to follow. That includes the candidate text and entry text builders, the whole-address start finder, the lookup and check printers, the test helpers that fill entries, and this benchmark-style list generator, which joins PrefectureName(e.prefCode) with e.address. Nothing behaves differently, so the existing tests cover it once they are updated. The compiler will catch any use I miss, which is why I am doing a plain rename and not keeping accessors or aliases for the old names.